When a file is written in place and its own folder takes no new file, the copy of its old content goes to the shared temporary folder, and its access follows who may write the folder, not who may read the file. The copy should instead go to a folder of the user's own, and be readable by exactly those who may read the file and no one else. Otherwise the old content may be open to the wrong people or closed to the right ones.

Today `folderAclWriters` reads a folder's access ACL, falling back to its /proc/self/fd path on EBADF for a lookup-only descriptor. It collects the owning group and the named users and groups whose write bit survives the mask. `giveOnlyWriteAccess` then sorts and dedups those ids and sets a whole ACL giving read and write to the owner, those writers, and optionally others. That answers the wrong question for the copy of old content. The copy carries the file's data, so the file's readers decide who may see it, not the folder's writers. `kernelText` and the /proc/locks reading probably go with the lock rework elsewhere and need a look at their callers.

I replace all three with one `giveReadAccess(copyFd, fileFd, file)`. It takes the copy's state by fstat and reads the file's ACL, returning false if that state is unknown. It derives the owner class, the group class (masked), others, and named users and groups (masked), falling back to the mode bits when there is no ACL. The copy's owner keeps read and write. Everyone else gets read only where they may read the file. The file's owner and group are named where the copy has another owner or group, and the copy takes the file's group where the process may. Without ACL support, only the group bits (where the copy has that group) and the others bits are set. On any failure the copy stays 0600, its owner alone.

Tests should pin down:
- a named entry whose read is removed by the mask
- a file without an ACL
- a copy owned by someone other than the file's owner
- a file system without ACLs
- the false return that leaves the copy at 0600.